The plot window does not follow the desktop theme. Its background and text colour are read once, when the window is built, so after switching between light and dark the dots and printed lines already on screen keep the old colours, and new ones are still drawn in the stale foreground. The window should recolour what it has drawn, and draw from then on, in the current theme's colours. Other colours, like the frame and Primer's blue circle, should stay as they are. The window should also stop offering drawing operations to outside code: only it draws on itself.

Today Form1 owns a separate QtSurface that implements the handlers' drawing surface. That surface reaches back into the window through a wide public interface: Repaint, ForegroundColour, ForegroundRgb, SetOuterSize, textBox, ShowMessage, ApplicationTitle and a mutable canvas(). Form1 stores foreground_ in its constructor straight from the palette's WindowText, and the comment says this is on purpose, "looked up once, not per dot". Canvas only knows the window background, as a QColor. Dots take whatever colour QtSurface passes to Point. So nothing can recolour the image when the palette changes: the foreground lives in the window, the background lives in the canvas, and neither changes after construction.

I want the canvas to own both colours as opaque QRgb values and to draw dots and printed text in its own foreground. Then a theme change is one call. Canvas::SetColours walks the image and swaps every pixel equal to the old background or old foreground for the new one, and returns the whole bounds as changed. It leaves any other value alone, which is what keeps the frame and Primer's circle in their own colours. Printed text is a problem for this: antialiased glyph edges are blends that match neither colour, so they would stay in the old shade. PrintLine therefore draws with NoAntialias, so every text pixel is exactly the foreground. Point and PrintLine drop their colour parameters. Lines and circles still take an explicit colour, so Form1 needs a small BGR-to-QColor conversion for those.

Rather than keep QtSurface and widen what it may touch, I plan to make Form1 privately inherit DrawingSurface and implement the Do* overrides itself: Cls, Line, PSet, Circle, Print, the width and height setters, reading and setting text boxes, ShowMessage, and DecimalSeparator from a stored locale_. Private inheritance means Form1 can hand itself to a handler in Run, while no outside code can treat the window as a surface. That lets the whole public surface-facing interface go. What is left public is Primer, ASD, and a read-only group for the tests: sheet(), a const canvas(), and OuterSizeTwips. SetOuterSize and the text-box lookup become private helpers.

The dirty tracking gets simpler too. The grown box plus a region of earlier boxes becomes one changed_ rectangle, which Drawn unites each Result into and ShowDrawing hands to the paint request. That may repaint a little more area than before, but it drops QRegion and the bookkeeping. The Handler alias leaves this header, so I still need to check that whatever Run takes is declared in the control table header I now include. changeEvent probably has to call SetColours on a palette change and then ask for a repaint. The includes move to their subdirectory paths, and the Qt headers that are no longer used can go.

Some edge cases need care. Colours are forced opaque with 0xFF000000 on the way in and again in SetColours, so an alpha difference never hides a match. If the new palette leaves both colours equal to the old ones, SetColours returns an empty Result and nothing is repainted. Because the swap is checked in order, a pixel is recoloured at most once, even if the new background equals the old foreground. A dot drawn in some other colour that happens to equal the old background or foreground would be recoloured as well; that is acceptable for this program.

Tests should pin down that a dot and a printed line take the new foreground after a palette change, that blank pixels take the new background, and that Primer's circle keeps its colour. They should also check that dots drawn after the change use the new foreground, and that callers of the removed public members, probably existing tests, now compile against the read-only accessors.